qdb has no way to search or edit text across a whole manuscript library. Users want a `grep` command that lists every hit and a `replace` command that rewrites every hit all or nothing. Both should be limited by `--folder ID` in the same way the existing commands are.

This file keeps FolderOption and its helper CollectFolderIDs in an anonymous namespace. FolderOption reads `--folder` (default "0"), throws CliUsageError when the value is not an integer, and walks LoadFolderTree into a std::set to check that the ID exists, throwing CliError "Folder … not found" otherwise. The new grep and replace commands need exactly this check. Since they will probably live in another source file, a file-local helper cannot serve them. Copying it would let the two versions drift apart.

So I am moving FolderOption next to TCliLibrary, declared in its header and defined with the library code. I will drop it and CollectFolderIDs from this file, along with the `<set>` include, which only they used. Call sites here should still resolve through the header, though I need to check that this file includes it. Tests should pin down that the root (0) is the default, that a non-numeric value is a usage error, and that an unknown ID reports "not found", for grep and replace as well as for the existing commands.